Running the engine's whole test binary in one process makes some tests fail. Those tests assume the engine's single instances start fresh, which holds only when ctest gives each test its own process. Developers want a one-process run to pass, with such tests skipped instead of failing spuriously.

Today the shared test helpers assume that ctest starts every test in a process of its own, so the engine's singletons (Database, TimeSeriesDB, WexlaCore) are always untouched when a test begins. When a developer runs the binary directly, earlier tests leave projects, compiles or steps in those instances. Tests of the "nothing initialised yet" paths, such as CreationNeedsAPathThatOpens, the 501 compile answer and RecordingNeedsAnInitialisedDatabase, then fail. Resetting every singleton between tests would mean reaching into engine internals, so I would rather detect the situation and skip.

The simplest signal is whether the running test is the first one its process started. In this helper source I'll register a gtest event listener from a static initialiser, before main runs the tests, that counts OnTestStart. firstTestOfProcess then returns true only when that count is 1. The header gets a SKIP_UNLESS_FIRST_IN_PROCESS macro wrapping GTEST_SKIP, and each test that needs a fresh engine calls it. Under ctest each test is first in its process, so nothing is skipped there. The recorder fixture also has a separate problem: a state like database writes being turned off can survive from an earlier test, so its SetUp turns database writes back on explicitly.